Phrase and near searches go wrong when an OnPreviewWord handler changes a query word to a different spelling, especially one of a different length. The texts hold the new spellings, so proximity matching must use the previewed words. Otherwise, rewriting words makes phrase and near results unreliable.

Plain lookup of a rewritten word probably works already, since the index is queried with the spelling the handler returns. The proximity check is the weak point. When it locates each word inside a document, it probably still uses the query word as typed, or its length, to find positions and adjacency. So a replacement like LARGE→BIG or KITTEN→CAT is either not found or measured with the wrong width. The cleanest fix is to carry the previewed spelling through to the positional check. Running the preview a second time there, or keeping the two spellings side by side, would let them drift apart.

The test should use replacements whose lengths differ from every query word. Then any leftover dependence on the original text or length shows up. "large kitten" as a phrase should return exactly 1, 4 and 9. The reversed phrase should return nothing, which shows order is still enforced. "kitten dog" with near should return 7, which shows that a rewritten word next to an unrewritten one still lines up.